Every toolkit window sets up its layout with the same copied steps: initialise the paint manager, build the XML, log a parse failure, attach the root and register the notifier. Even when parsing fails, that copy still goes on to attach whatever came back. I want one shared behaviour for all windows. A failed layout should be logged once, leave nothing attached, and be reportable to the caller.

Today CUiSettingWnd::OnCreate does the full sequence by hand. It calls m_pm.Init with the HWND and builds the root from kSettingWindowLayoutId with this as the builder callback. When root is null it logs "Failed to parse XML", then attaches the root anyway and adds itself as notifier. The update confirm, warning and options base windows carry the same block, differing only in the resource id, the "XML"/"xml" type, whether a callback is passed, and whether the manager is held through a pointer. That copying is why the null-root case is handled loosely everywhere.

I'm moving it into one helper, BuildWindowLayout, in WindowLayout.h. It takes the manager, the HWND, the id with its type, the callback and the notifier, and returns whether it built. On failure it logs and attaches nothing. Here I pass this for both callback and notifier, which keeps the current wiring. I drop the FindControl include, which the new header probably covers; that still needs a look. A test should build a window from valid markup, malformed markup, an unknown control and a missing file. For each it checks the return value, whether a root is attached, that exactly one "Failed to parse XML" is logged on failure, and that named controls are findable on success.